When the class table ("tabclasse") first appears after someone picks an entry in the selector, it visibly repaints. It shows once, then its fitted columns change width and the cells paint a second time, so the view flickers. The table should appear with its final column widths and be painted only once.

In the table view, the column-fitting code computes each fitted column's content width and calls resizeSection on the horizontal header. When the table is still hidden, every resize signal still reaches the view. When the table then shows, it lays out and paints whole, and the pending section-resize notifications make it repaint its cells right after. The same thing happens as the stretched columns take their widths at show time. My fix blocks the header's signals with a QSignalBlocker during fitting only while the table is hidden, then calls updateGeometries so the layout still matches. I also override setVisible to block them during the hidden-to-visible transition. A visible table keeps getting the signals, because it really needs the repaint. I don't suppress painting in general, since that would hide real updates.

The test in this file should pin down the visible result. After the selector is activated and the table is shown, I process events a few times. Then I compare what the screen shows for the window, via grabWindow, against window->grab(), which renders the page afresh, with both images converted to RGB32. If a stale first paint is left on screen, the two images differ. Because of this, the file also needs to include QScreen.